The communication log is opened with a plain append and trusted. If something other than a regular file stands at its name, that goes wrong. A named pipe with no reader blocks the station's thread on open. A pipe with a reader hands the log lines to whoever reads it. A device such as a null device swallows them while the write reports success. I want the log written only to a regular file. Anything else should fail at once, with a single warning saying the name is not an ordinary file, and logging should resume once a real file is there.

Today `WriteCommLog` builds a `QFile` on the path, opens it WriteOnly|Append, writes the CP1250 bytes and flushes. It counts success when all three hold. None of that asks what the path is. Opening a FIFO for writing waits for a reader, so with nobody reading, the station's thread hangs inside the call. With a reader, the open and the write succeed and the lines leave the process. A character device accepts the write and reports the full byte count. In the last two cases `CommLogFailureShown` is never set and the operator sees nothing.

I don't want to patch this inside `WriteCommLog` alone. The trend recorder's `AppendLogLine` and `DialogPrompt::Log` use the same open-append-write pattern and have the same hole. So I am moving the append into a shared helper, `appendedfile::Append(path, bytes, &why)`, and pointing all three callers at it. It has to open without blocking, so a pipe without a reader fails instead of waiting. It also has to confirm that what it opened is a regular file before writing anything, so a pipe with a reader or a device gets no bytes at all. Its reason text replaces `file.errorString()` in the comm log's and the trend recorder's messages, and for a non-file it says "není obyčejný soubor". The comm log warning then reads the path followed by that phrase.

The existing show-once behaviour must hold across kinds of failure. The blocked-pipe attempt and the reader-present attempt together should produce exactly one banner entry. After the thing at the name is removed, the next write should create the file and append, which also resets `CommLogFailureShown`.

The test loops over every kind of non-file, using test support that creates each one at the log's path. It skips any kind it cannot create, since making a device needs privileges. For the pipe, it first writes with no reader and expects false without hanging. Then it opens a non-blocking reader, writes again, and checks that read returns nothing. For every kind it checks for a single banner containing "LOG_ZOLTS.TXT není obyčejný soubor". After removal it expects a true write and a file ending in "\tb\r\n".